Starting the patcher's window where no display can be opened (over SSH, in a container, or with DISPLAY pointing nowhere) fails badly. The toolkit tries to explain the problem in a message box, which it cannot draw, and the process ends without a clear reason. Instead, the patcher should print one line to standard error, in the user's language, saying that no window can be shown and why: either no display is named at all, or the named display could not be opened. A crashed patcher's report path should still be printed in this situation.

Right now `PelmoPatcherApp::Initialize` calls `wxApp::Initialize`. Only in the crash-report case does it handle a failure, by printing the report path. In every other case the toolkit's own failure handling runs: wx logs an error, the log turns into a message box, and GTK cannot create that box without a display, so the process dies. The crash-report case has the same risk, because the toolkit complains before we get control back. So the real fix is to stop the toolkit from logging during start-up at all. A `wxLogNull` around `wxApp::Initialize` does that for every path, not just the crash-report one.

Once the toolkit is quiet, someone else has to tell the user what happened. `main` already reports the case where the module cannot load (no GTK) as a "window unavailable" line. I want the "no display" case to reach that same single line, so I'll pass a `std::string&` into the app's constructor and fill it from `Initialize`. `main` can then tell whether the window ran or was unavailable. That also moves printing the crash-report path into `main`, where it already exists for the no-GTK case, so `Initialize` only records the crash-report state and no longer prints anything. The module entry and its signature need to carry the reason out through the `unavailable` pointer, and that plumbing still needs a check. The reason text comes from the message catalogue, so new message ids are needed.

To build the reason, I check `DISPLAY` first and then `WAYLAND_DISPLAY`. An empty value counts as unset. If neither is named, the message says no display is named. Otherwise it names the display that could not be opened. Tests should pin down both messages, the preference for `DISPLAY`, the empty-value case, and that the crash-report mode without a display prints the path and exits with status 1.